The test for an empty language file hardcodes the list of missing id ranges ("0-102, 104-108, 150-153, 160-165"). Whenever the program starts reading a new text id, this test breaks even though parsing works. The expected message should follow the program's actual set of read ids.

Today EmptyFileLacksEveryId compares the single error against a fixed string listing id ranges. The parser presumably builds that message from kProgramTextIds, the table of ranges the program reads. So the literal is a second copy of that table, and it goes stale whenever a range is added or widened. I'll build the expected text from kProgramTextIds inside the test instead of editing the literal again. That keeps the test in step with the table while it still checks the prefix and the comma formatting.

To match the message, the helper has to merge adjacent ranges, where one range starts at the previous last + 1. It prints a single id without a dash when first equals last. Starting first at -1 and last at -2 keeps the first entry from merging with anything. This is probably how the parser itself formats ranges, which is worth checking. A derived expectation can't catch the table itself drifting, so I also assert that the known ranges still appear as a substring.